The indexer stores only the classic fingerprint for each audio track. The landmark fingerprint exists in the project, but nothing indexed has it: no row in the database carries landmarks, and the record browser has none to show. Every track the indexer stores, whether from a plain audio file or from each audio stream of a video, should also get its landmarks. They must come from exactly the same decoded samples as the classic fingerprint and be saved together with the row. If the landmarks cannot be saved, the row should not be saved either.

Right now `ProcessMediaFile` decodes a track in two different ways. `DirectRoute` asks sox to turn the file straight into `data.dat`. If that fails and no stop was asked, it falls back to ffmpeg extracting stream 0 to a wav and sox converting that, then removes the wav. `StreamRoute` always goes through ffmpeg per track and then sox. Each step has its own failure: extraction failure gives "Ошибка извлечения аудио данных из видео!" and conversion failure goes to `ConversionFailed()`. After decoding, `FingerprintTrack` loads the mono samples and builds only the records, and `InsertRecord` calls `store_.InsertSQL(info_, records)`. So there is no place where landmarks get computed or handed to the store.

The core of the work is to compute `TrackLandmarks` on the same `mono` buffer right after `melo::FingerprintTrack`, inside our `FingerprintTrack`. I keep the result in a `landmarks_` member next to `info_`. The insert then passes it to `InsertSQL`, so the store writes the row and its landmarks in one transaction. The landmark pass is slow work, so it gets its own `Heartbeat()` before it to keep the watchdog quiet. The member is overwritten for each track in `StreamRoute`, in the same way `info_.duration` and `info_.records` are, so a later track never inherits stale landmarks.

I also want to pin down that both fingerprints really come from the track's own samples. That needs a test that decodes the same file apart from the worker and compares. With the decode logic spread inline over two routes, the test would have to copy it and could drift. So I move the decode chain into a shared `DecodeAudioStream(tools, file, track, wav, dat, stop)` that returns a small result type: Decoded, ExtractFailed or ConvertFailed. `Tools()` bundles ffmpeg, sox and the work dir. `DirectRoute` treats anything but Decoded as a conversion failure, just as the old fallback did. `StreamRoute` keeps its two distinct messages by switching on the result. I still need to check that the decoder removes the temporary wav itself, because both routes stop calling `QFile::remove(wav)`. I also need to check that it honours the stop request between steps as the old `Terminated()` check did. The per-track heartbeat that sat between extraction and conversion goes away; the one after fingerprinting stays.

The header comment on the class should say that each row comes with its landmarks and that the insert covers both as one transaction. The comment on `FingerprintTrack` should mention that it fills `landmarks_`. The header only needs a forward declaration of `DecodingTools` and the landmark record include.

The tests need care. sox dithers with a fresh random seed each run, so two decodings differ by a bit unless `SOX_OPTS=-R` is set; the test sets it and restores it afterwards. It indexes an mp3 and an mkv with two flac audio streams, and expects three rows. For each id it decodes the matching file and track apart from the worker. The stored records must equal `FingerprintTrack` over those samples. The landmarks read back for that id must be in the Read state and equal `TrackLandmarks` of the samples, with more than 100 of them so the check isn't trivially empty.

A second test installs a trigger that aborts any insert into Landmarks. It expects the query-error message and zero rows, which proves the row insert is rolled back together with the landmarks rather than leaving a row with no landmarks.